The chart decoders are buried in error-forwarding boilerplate. The heatmap renderer is one example. Every call that returns a Result or an Error is followed by a hand-written check-and-return. Results are then reached through double dereferences like `**object` and `(**list)[i]`. This makes the decoding logic hard to read and easy to get subtly wrong. I want these decoders written so that each step reads as a single line with early return on failure. Decoding behaviour and error messages must stay exactly as they are.

At present DecodeCell and RenderHeatmapSVG call ReadObject or ReadList, test the Result, and return `.error()` on failure. They then check whether the wrapped pointer is null, because an absent or null field yields a null pointer rather than an error. Plain Error-returning calls such as ReadInteger, ReadNumber and ReadText each get their own `if (Error err = ...) return err;`. The real content is the field names and paths, and the repetition hides it. The `(*list)->size()` and `(**list)[i]` forms exist only because of the Result wrapper.

I plan to use the TRY and TRY_ASSIGN macros from util/try.h. The other chart decoders are being converted the same way, so one idiom runs through the charts code. I considered a local helper lambda, but TRY_ASSIGN lets me bind the unwrapped `const json::Object*` or `const json::Array*` directly, and the null check then reads naturally. TRY covers the bare Error calls. This probably relies on TRY_ASSIGN working in functions returning both `Error` (DecodeCell) and `Result<std::string>` (RenderHeatmapSVG), and I need to confirm the macro supports both. I also need to check that it does not clash with existing names when used twice in one scope, since RenderHeatmapSVG declares `object` and `list` in nested scopes. The final ReadText in DecodeCell stays a direct return. The order of reads and the path strings stay the same, so which error is reported first does not change.

The null-pointer branches stay important. A missing model or missing `cells` should still produce an empty heatmap, not an error. Tests should check that a malformed cell such as a non-integer `weekday` reports `cells[i].weekday` unchanged. They should also check that a non-object model errors, that a null model renders without cells, and that valid input produces identical SVG.